The blend tests only ever exercise whichever kernels the processor picks on its own, so on an AVX2 machine the SSE2 kernels that other machines rely on go unchecked, and nothing shows that the two sets write the same bytes. The randomized tests also draw a fresh seed on every run, so a failure cannot be repeated on demand. I want every kernel set the processor can run checked against the reference, reproducible random tests with more rounds, a check that editing a surface keeps its span index correct, and benchmarks that can compare the kernel sets.

Today the blend code picks its kernels inside an anonymous-namespace `kernelsHere()`. On x86-64 it checks `__builtin_cpu_supports("avx2")` once and caches either the AVX2 or the SSE2 function triple. Everywhere else it uses the SSE2 triple. `BlendJob` calls `kernelsHere().blendRun`, `lerpRows` and `blendResampled` directly. Callers have no way to choose. So `FastUnstretchedMatchesPixelByPixelReference` and `FastStretchedMatchesPlainBilinearReference` test exactly one kernel set per machine. A developer with AVX2 never runs the SSE2 path, and a difference between the two would only show up on someone else's hardware.

I plan to make the kernel set something a caller passes in. The header gets a `BlendKernels` struct with a `name` and the same three function pointers. It also gets `sse2BlendKernels()`, `avx2BlendKernels()` (which returns nullptr when the processor lacks AVX2) and `bestBlendKernels()`. `blendOver` takes a `const BlendKernels&` that defaults to `bestBlendKernels()`, so existing callers keep today's behaviour. `BlendJob::prepare` stores the pointer in `k_`. I could have kept the hidden selection and added an environment override or a test-only global switch. That would leave state around between tests, and it would not let a benchmark run both sets side by side in one process. An explicit argument is simpler and makes it obvious which kernels ran. The nullable AVX2 accessor lets the tests and the benchmark skip what the CPU cannot do without crashing.

In the tests, a small `kernelSets()` helper collects SSE2 plus AVX2 when it exists. Each round computes the reference once and then blends a fresh copy of `base` with every set. The assertion message carries `k->name` so a failure says which kernels broke. The seeds change from `std::random_device` to `test::seededRng(n)` with a distinct constant per test, so every run uses the same sequence. Since reproducibility is no longer something to report, the messages drop the seed. With determinism the rounds are cheap to raise: 200 for unstretched and 120 for stretched. The stretched test still skips rounds where the sizes happen to match. `Fixtures.h` is now included as `support/Fixtures.h` next to the new `support/TestSeed.h`. That probably relies on the test include path covering the tests root, which still needs a look.

The new `EditIndexesTheRowsItTouchedAgain` test pins down that `Surface::edit` re-indexes the rows it touches and leaves the index matching a fresh build. Each round builds a surface from `test::randomGrid` and edits a rectangle that may start up to two pixels outside the surface on either side and run past the far edge. The callback clamps its writes to the image. The paint values are chosen to hit each span class: fully transparent 0, opaque 0xFF102030, the barely visible 0x01010101, and 0xFEFE0000, whose alpha is one short of opaque and so must not be marked opaque. The test compares `spans` and `rowStart` against a `SpanIndex` freshly built from `s.image()`. That needs `operator==` on `Span`, which I default. It then blends the edited surface and checks the result against `blendOverReference`, so a stale index would show up as wrong pixels and not just as unequal vectors.

There is one edge case at the end. A default-constructed `Surface` must not invoke the edit callback at all, because there is no image to paint.

On the benchmark side, I want `BM_redraw_kernels` to select SSE2 or AVX2 by range argument, label itself with the kernel name and skip with an error when AVX2 is missing. While touching it, I also add magnified-view benchmarks and wrap the studio set-up calls in a `check` that prints failures, so broken set-up cannot silently produce meaningless figures.